PNG pictures do not honour the caller's requested cover size the way JPEG pictures already do. Whatever size the caller asks for, a PNG, including one embedded in an icon file, is judged as if it had to open at full size. Large PNGs that would fit comfortably once scaled down are therefore handled worse than equivalent JPEGs. Separately, when a PNG cannot be decoded for lack of memory, the user gets no specific message. PNGs should follow the requested cover size, and a memory shortage should produce a clear refusal that names the file.

Right now `openPng` takes only the row, the bytes and the shown name. It hands `PngDecoder::decode` a callback that asks whether `PictureDoor::scaleFor(size, QSize())` equals 1, so the decision is always made against an empty cover. The callback returns a yes/no answer, which probably means "decode only if no reduction is needed". `openJpeg` and `openWithQt` already receive `PictureDoor::Options`, but `openPng` never does. That affects both the direct `Kind::Png` branch in `PictureDoor::open` and the embedded-PNG shortcut that `openWithQt` takes for icons when `ownBitmapDecoders` is off. So `options.cover` is dropped on both paths.

I'll pass `Options` through to `openPng` at both call sites. The callback will then return `scaleFor(size, options.cover)` itself instead of comparing it to 1, so the decoder gets the actual reduction factor. This mirrors how the JPEG path uses options, and it avoids keeping a separate PNG-only rule. I still need to check that `PngDecoder::decode` accepts a callback that returns a scale and decodes at that scale; that side probably changes alongside. With an empty cover, `scaleFor` should yield 1, which keeps behaviour unchanged for callers that ask for no cover. I should verify that rather than assume it.

The decoder can also report `Outcome::OutOfMemory`, which the switch in `openPng` must handle. Otherwise that outcome falls through and leaves `o` default-constructed. I'll map it to a refusal with `PictureDoor::Reason::OutOfMemory` and the text "Memori tidak cukup untuk membuka gambar: %1" filled with `shown`. That reason value has to exist in the header. The other outcomes, and the assignment of `o.declared` afterwards, stay as they are.

Tests should pin down several things:
- A PNG larger than the cover opens as a scaled picture, not a refusal.
- The same holds for a PNG inside an icon.
- An empty cover behaves exactly as before.
- An out-of-memory outcome yields the new reason and a message containing the shown name.